The timing path copies the capture path's per-frame housekeeping: emptying the hidden window's event queue, and ending each frame with a swap or a flush. It also rebuilds the warm-up plan on its own. The copies can drift apart, so timed frames would stop matching captured ones. Timing should reuse the capture's behaviour and plan.

Today the capture loop in RunFrames ends each frame by swapping the window when the frame draws and calling glFlush otherwise. The event-queue drain lives in an anonymous namespace in that file. TimeFrames repeats both by hand: it has its own SDL_PollEvent loop and its own swap-or-flush branch. TimingPlan also recomputes the warm-up frames with its own floor and slack arithmetic instead of asking PlanFrames. Any fix made to one path can silently miss the other, and then timings would describe frames unlike the ones captured.

I'll take DrainEvents out of the anonymous namespace and pull the frame ending into EndFrame(TDemo&, const TPlannedFrame&). Both go in this header so that RunFrames and TimeFrames call the same code. TimingPlan becomes PlanFrames with the non-drawing frames erased. I still need to confirm that PlanFrames marks the clock-only steps with draw false and emits the same kept indices. A test should check that TimingPlan equals PlanFrames filtered by draw, including an empty kept list.